Type libraries of referenced components are read today only for their attributes (identifier, locale, version), which is enough for the reference lines. Calls that code makes into controls and other components through an interface's vtable therefore stay bare offsets. Each referenced component's type library should also yield the interfaces code calls through a vtable, with each function's vtable offset, name, dispatch id, invoke kind and parameter count. An interface should go by the class whose default interface it is. Damaged or hostile files must not cause reads outside the data or unbounded work.

At present ReadMsftAttr checks the MSFT magic and works out where the segment directory starts. That is the header size, plus four bytes when the help-DLL flag is set, plus four bytes per type info, computed in 64-bit arithmetic and checked so the fifteen entries fit. It then reads the GUID segment's offset and length, checks that posGuid plus 16 lies within that length, and reads the library GUID. TypeLibLoader can find a component file and read those attributes. Nothing reads the type infos themselves, so the offsets that vtable calls use cannot be given names.

The new reader needs the same directory, plus the type-info, reference, GUID and name segments. I will move the directory computation into a helper, and add a second helper that turns a directory entry into a checked sub-span, empty when it lies outside the bytes. ReadMsftAttr then becomes "directory, then 16 bytes at posGuid inside the GUID segment". That folds in the old posGuid/length comparison rather than repeating it. Every later read goes through ByteSpan bounds checks, and a few offsets are widened to size_t before adding, so nothing wraps.

The layout I rely on is this. Type-info records are 0x64 bytes, with the kind in the low four bits and the member-block offset, element counts, GUID offset, flags, name offset and, for a coclass, the first reference entry at fixed positions. A member block is a length word, the function records, then one member id per function and variable, then one name offset per function and variable. A function record carries its own length in the low word of its first dword, and the vtable offset, invoke kinds and argument count at fixed places. I take the count of type infos as the smaller of the declared count and what the segment can hold. A record shorter than the minimum, or one that does not fit, ends the walk, because the next record's position cannot be known.

I keep only what code calls through a vtable: interfaces, and dispinterfaces flagged dual. A plain dispinterface is reached through IDispatch, and modules are not called this way. A function is kept only if the high bit of its vtable word is clear, its invoke kind is 1, 2, 4 or 8, and its name is an identifier. The low bit of the offset is masked off. When the retval bit is set, the parameter count drops by one. Two records at one offset are reduced to the first with a stable sort and unique. Names come from a first pass over coclasses. The reference entry that is default and not source gives its interface the class name, and that pairing goes into the defaults map. Other interfaces keep their own names. An identifier already present keeps its entry. Work is bounded by a function budget shared across all type infos, an implemented-type budget, and a cap on functions per interface.

Around this, the header gains the declarations and limits, includes the component-members model, and forward-declares CVBProgram. The loader gets LoadInterfaces, which uses the same PE "TYPELIB" fallback as the attribute reader. LoadComponentInterfaces walks program.m_components into m_componentInterfaces. The comment there assumes the component list keeps one entry per file name, which probably holds but still needs a look. The test fixtures need a builder for libraries that have type infos, member blocks, references and names.

The test should build a library with a coclass that lists its source interface before its default. It should include a dual dispinterface whose functions cover get, put, put-by-reference, a duplicate offset, an odd offset, a non-identifier name, a missing invoke kind and a high-bit offset. It should also include a plain interface, a plain dispinterface and a module. Reading it both bare and inside a PE, I expect exactly two interfaces, the right names, kinds, parameter counts and ids, and no members where they are filtered out.